Printing a long program from the File menu gives no sign of progress and has no way to stop it. The user should see the print advance page by page and be able to cancel it. A cancelled print to PDF must leave no file behind, and cancelling should raise no error message.

Today mnuFilePrint_Click builds a PrinterSurface, runs PrintDocument to completion and hands the outcome to tellPrintOutcome. Nothing is reported along the way, so a long document just blocks. I plan to wrap the print in a modal::Progress dialog and pass PrintDocument a callback that takes the page number and the fraction done. The callback calls progress.step with a "Page %1" label and returns whether to keep going. PrintDocument probably needs to call the surface's cancel when that returns false. PrinterJob::cancel drops an uncommitted PDF file. A real printer job gets printer_->abort(), though some systems still send the pages already printed. A separate Cancelled outcome is cleaner than reusing Failed. tellPrintOutcome then has to stay silent for it, so it should speak only for NoPrinter and Failed.

The test drives the progress handler on a 300-line document. It cancels at the second step and checks that the files directory stays empty and no message appears. It then runs to completion and checks that exactly one file exists. It also checks that the fractions are non-decreasing, more than two, and end at 1.0, and that the PDF page count equals the number of steps.